The Go to Line dialog quietly rewrites what the user types whenever the number is past the last line. Typing 1205 into a 1,204-line text leaves 120. Typing 99999 leaves 999. If the text shrinks while the dialog is open, the number already typed is cut down to the new last line. The user ends up somewhere they never asked for, with no hint why. A number past the end should stay exactly as typed, the dialog should say how many lines the text has, and Go to should be refused until the number names a real line again.

Today LineNumberValidator rejects anything that is not all digits. It also returns Invalid whenever numberIn fails or the number is above m_dialog.lineCount(), and QLineEdit drops the keystroke that would make it so. So the last digit of 1205 never lands, and a long run of digits stops as soon as the value passes 1,204. Separately, setLineCount checks whether the field holds a number above the new count and overwrites the field with the last line. Both behaviours edit the user's input without telling them. The second is the worse of the two, because it fires from typing in the pane, not in the field.

My fix is to let an over-range number stand as Intermediate, the same status 0 and the empty field already have. It is then never an answer: hasAcceptableInput stays false, updateButton keeps Go to disabled, and Return does nothing. I add a small helper, pastTheLast, that says whether non-empty digits name no line. It must also cover the case where numberIn returns nothing, which is probably overflow for a 24-digit string. Those digits are still past any line, so they count as past the last. The validator and updateButton share this helper.

Clamping is the other option the code already suggests, and it is what the code does now. It is exactly the silent edit I want to stop. Disabling the button alone would leave the user guessing why it is off. So I add a hidden label, m_note, named "lineNote", placed below the field. It shows "The text has N lines" with the grouped count, or "The text has 1 line" for a single line. setLineCount refreshes its text on every count change. updateButton shows or hides it through pastTheLast. Because setLineCount already ends in updateButton, a text that grows back while the dialog is open makes 1204 a valid line again: the note hides and the button enables. Zero stays Intermediate without showing the note, since it is not past the last line, just no line. An empty field shows nothing either.

Edge cases: leading zeros still go through numberIn as before. Signs and letters are still refused per keystroke, so "-1a2+" still yields 12. The 24-digit string has to stand whole, which works only if the helper treats a failed parse as past the end rather than as a non-number.

In the test I need the note label by object name and the Ok button from the QDialogButtonBox. The data table gains a column saying whether the note should show. The rows for 1205, 9999999 and the 24-digit string now keep the field exactly as typed, cannot go to a line, and show "The text has 1,204 lines". In-range rows and the letters row show no note, and 0 neither goes nor shows the note. In every row the Ok button's enabled state must match whether Return goes to the line. After a refused Return, the field text should be unchanged as well as the cursor.

The shrinking-text test changes its expectation. After deleting everything, the field keeps 1204, the note reads "The text has 1 line", and the button is disabled. Setting the pane to 1300 numbered lines then changes the label to "&Line number (1 - 1,300)", hides the note and enables the button. That pins down that the count works in both directions.